When two computers send the same folder at the same moment, each one only locks against its own other processes. Both can find an object number missing and both create it, and both can attach the same file, so the server ends up with duplicate objects and duplicate copies. The wanted outcome is that such a race ends with exactly one object per number and one copy per file. Each file should count as sent by one computer and as already on the server by the other. Separately, when a re-run waits on an interrupted upload that the server is still processing, the user should be told why it is waiting.

Today `upload_accepted_file` works through its steps under a lock per object number. It finds or creates the object, makes the representation, then reads the object back and counts the file as sent only when the server shows it. That lock covers the processes of one user on one machine, sharing one home. Two computers have separate homes and so separate locks. If their requests interleave, both can ask whether the number exists, both get "no", and both create it. The same can happen with a content both put on one object. Nothing afterwards notices the twin.

There is no lock I can take on the server itself, and I do not want clocks or timestamps deciding who won. The rule I will use is that the oldest record, the one with the lowest id, is kept. The newer record made by this upload is removed. Both computers read the same ids, so both reach the same verdict without talking to each other. The one whose record is removed does not fail. It finds the file already on the server and reports it as skipped, which is the status the other path already uses. I will write this rule into the comment on `upload_accepted_file`, beside the existing explanation of the locks, so the limit of the lock and the reason for the clean-up sit together.

Removing a newer copy needs a way to delete a representation on every backend. The JSON v1.7 backend creates the object together with its media, so a duplicate there is a whole object, and deleting that object is the clean-up. Its `delete_representation` should just return an internal failure saying that v1.7 creates objects with their media, rather than pretending. I still need to check that the reconciling code never reaches that call on that backend.

The second need comes from the kill-and-rerun path. If an earlier run died while `/service.php/Edit` was making records, the next run may have to wait for the server to finish before it can find the copy. Right now that wait is silent. I will add a `notice` callback to `FileEvents`, carrying a French remark. In `upload_file` it turns into an `upload-waiting` event with the path and the message. The batch should surface the same remark, probably on its error output. The existing kill test, when the killed request was `/service.php/Edit`, should then expect the text "un envoi interrompu de ce fichier est peut-être encore traité par le serveur" in the re-run's error output.

For the race itself, the test needs two truly separate computers. I will run a second process of the CLI with its own `XDG_CONFIG_HOME` and `HOME`, its own known_hosts for the SSH server, and settings saved through `save_settings`. It runs `upload_batch` in a thread while this process runs the same batch with two jobs. To make both sides see the number missing, the record-making requests are slowed by 400 ms: `Edit` on the GraphQL sim, plus some processing delay, and PUT on `/service.php/item` on the JSON sim.

The GraphQL folder also gets a recto and a verso on number C-1, so one object carries two copies and the check is about copies, not just objects. The checks are: no failures on either side; for each file the pair of statuses is exactly "uploaded" and "skipped"; one object per number, no empty objects, and one copy per md5. On JSON the SSH home must also be empty afterwards, so nothing staged is left behind.